When a take is started from elsewhere, such as remote control or a schedule, while a settings sheet is open, pressing OK resets the window to the idle look even though recording continues. The window should keep its red background and timed-recording button until the take actually stops.

Right now updateRecordButtonState unconditionally clears captureBackgroundRed, remainingVisible and recordShowsStopwatch, then sets recordEnabled from the grabber's track validation. That is correct only when nothing is recording. The sheet's OK calls this reset, so a take started remotely while the sheet was up loses its recording look even though the engine keeps recording. The cause is that the flags are hard-coded instead of derived from the engine. I'll read isRecording() and set the background and stopwatch flags from it. I'll only clear remainingVisible when not recording, so a running countdown isn't hidden. After a stop the engine is stopping or idle, and the idle look comes back through the same path.

Patching the sheet's OK handler to skip the reset would be narrower, but any other caller would still have the same bug. A test should open the sheet, start a take through recordButtonPushed, and press OK. It should then check that the status is still recording, that the background is red, that the stopwatch flag is set, that the button reads "Timed…" and that Stop is enabled. After Stop, once previewing resumes, the idle look and the "Record" label should be back.